When the worker thread falls a whole ring behind the USB writer, for example because it was descheduled, incoming packets are dropped and counted as lost. This leaves silent gaps and damaged sweeps. The writer should instead hold on briefly until the worker frees a slot, so that a burst longer than the ring still arrives whole. It should drop a packet only if that bounded wait runs out or the engine is being released.

Today PushSamples checks whether `written - read_` has reached kRingSlots. If it has, it bumps lostPackets_ and moves on, and the worker only later notices the hole in the indices. The ring is meant to be enough headroom, but a descheduled worker still costs us a packet and the sweep is damaged. I'll make the full-ring branch wait first. The writer publishes `written_` under lock_ and notifies dataChanged_, because otherwise the worker could be stuck waiting for slots the writer filled but hasn't published yet, and it could never free one. It then waits on a new condition variable for at most 100 ms, ending early on release or once a slot is free. The drop path stays as the fallback. On the worker side, both read_ stores go through a helper that notifies only when the writer has flagged that it is waiting. That avoids taking the lock per packet. The flag and read_ need sequentially consistent ordering so that no wakeup is missed.

Release must also notify slotFreed_ so that a waiting writer leaves. The header comment that says the writer never waits must change. A test should push more packets than the ring holds, 320 in the new test, with the worker lagging. It should assert no lost packets, no damaged sweeps, and the tone's peak at half scale.